Code that receives a Component (the form peer, the form's change notification, the automation layer) decides whether it has a windowed control by trying a cast. Components should answer that question themselves, so that timers and dialogs are skipped the same way everywhere without scattered runtime type casts.

Right now FormPeer::Create walks form_.components() and calls dynamic_cast<Control*> on each one before it mirrors it. FormPeer::ComponentChanged does the same cast and returns early when the result is null, because timers and dialogs have no window. Form::NotifyChanged and the automation's Describe use the same check. The question "is this a control?" belongs to the hierarchy, so I'm adding a virtual AsControl on Component with const and non-const overloads that return nullptr. Control overrides both as final and returns this. That way no subclass of Control can hide itself by accident.

I'm keeping the two call sites in the peer behaving exactly as before. Create mirrors controls and then the form. ComponentChanged still returns early for components that have no window. Component needs a forward declaration of Control to compile. One test should check that a timer reports nullptr and a control returns itself.